Since 1.3.0 the library refuses to create a key file at VL_KDF_MIN unless the VESTLOCK_TEST_STRENGTH environment variable is "1". Our benchmark key-file helper asks for that strength and now fails at setup, so those benchmarks no longer run. They should create their weak key files again.

The keyFile helper in the benchmarks passes the requested strength straight to vl_keycreate when the file does not yet exist. It wraps the call in checkCode with the message "create " plus the name. The header now documents that VL_KDF_MIN gives VL_ERR_KDF_PARAMS for key files unless VESTLOCK_TEST_STRENGTH is "1". So any benchmark that wants the cheapest key derivation aborts while it is still creating its key file. Dropping the weak strength is not a fix, because it would change what those benchmarks measure. The helper has to identify itself as a test suite, which is what the library asks for.

I'll set the variable with setenv, and only when the strength is VL_KDF_MIN. Keeping it next to the one call that needs it documents the reason, and a global setup step would not. setenv needs <cstdlib>. The variable stays set for the rest of the process once a weak key is asked for. That should be harmless for benchmarks, but it is worth noting. I set it before the exists check, so an existing file just costs a redundant setenv. A run should confirm that the VL_KDF_MIN key benchmarks create their files again and that the stronger strengths behave as before.